The device enumeration code hands out raw LocalAlloc buffers and an HDEVINFO set that each exit path must free by hand. Callers and early returns can leak them or free them twice. Each property buffer and each device set should release itself once its owner goes out of scope, so that no error path can forget it.

Right now ReadDeviceProperty returns a bare BYTE* and tells the caller to LocalFree it. Inside, the retry loop frees the old buffer before growing and frees again after the loop breaks. EnumerateDevices calls SetupDiDestroyDeviceInfoList by hand before every early return. The same pattern repeats wherever FormatMessageW and CommandLineToArgvW results are released with LocalFree. Every new exit path is another place where a release can be missed. I want the release tied to the type. A LocalBuffer wrapper holds the property buffers, and an OwnedDeviceSet alias over an Owned template destroys the set with SetupDiDestroyDeviceInfoList. Both come from a platform header. The functions can then return straight out of the loop, and the trailing cleanup goes away.

The header's comment has to drop the "caller releases it with LocalFree" sentence. Callers that used the raw pointer now need .get(). When the buffer grows, I reset it before allocating, so the smaller buffer is freed before the larger one is asked for, the same order as before. The result of SetupDiGetClassDevsA still needs its INVALID_HANDLE_VALUE check before it is wrapped, because the wrapper must never try to destroy an invalid set. Tests should pin down three things. A failed read returns null and frees nothing twice. An empty property still yields a zeroed buffer. An early failure inside EnumerateDevices still destroys the set.